A run search over world transits that looks for one pattern is slow. Every step builds a pattern finder and works out the whole one-moment summary, so every finder and the midpoint check are asked, even though the search only needs the count of the one pattern it wants. Building a finder costs too much on its own: every aspect of every pair is tested ahead of time, and a text is copied. I want the sought pattern's count to come out faster, with the same counts, texts and run reports as the full summary gives.

Today the PatternFinder constructor goes through every pair of bodies 1 … m_numPlanets. For each pair it measures the separation and then, for every aspect from kConjunction to kNumAspects, stores the deviation |separation − aspect angle| and whether that deviation is below the one-moment orb. These go into m_pairs, a kBodySlots by kBodySlots table of PairAspects. The constructor also copies the mean-deviation text out of the language into m_meanDeviationText. Aspect() then just reads the table. That pays off when every finder runs. But a search step that only needs one pattern pays for all pairs times all aspects, and for a string allocation, on every step.

I plan to keep only what is shared across aspects: one separation per pair, in m_separation. Aspect() will work out the deviation from m_astro.tables.aspectAngles and compare it with m_astro.orbs.orbs[a][kOrbColumnOneMoment] when it is called. The formula and the strict "below the orb" test stay the same, so results match the old table. A lazily filled cache of the old table was another option. It would add state and branching to save one fabs and one compare, so it is not worth it. When either body has no position, I store a quiet NaN. fabs of NaN minus the angle is NaN, and I write the test as !(deviation < orb) so that NaN fails it and no aspect holds, which matches the old all-false entry. The table still covers only bodies 1 … m_numPlanets and is left unset beyond them, as before.

For the text, the finder will hold a reference to text::Language and look up kTextMeanDeviation only in Accept, when a deviation is written. The finder now keeps a reference to `language`, so the header comment has to say that `language`, like `astro` and `run`, must outlive it. The private PairAspects struct and its comment go away.

Stellium does a depth-first search over bodies from `from` to n. I will add a cut: once the bodies already chosen plus the n − p + 1 still available are fewer than `size`, no completion is possible, so the loop breaks. Only fruitless branches are pruned, so the found stelliums and counts do not change.

Then I need an entry point that gives the count the summary would store for one pattern index. For kPatternMidpoint it runs CheckForMidpoint with the finder's astro, positions and run, and returns that count. For a stellium index between kPattern6Stellium and kPattern3Stellium, it first asks each larger stellium, and if any is found it returns 0, since a larger stellium leaves the smaller ones at 0 in the summary. Otherwise it asks the pattern's own finder and returns its count when the text is non-empty, else 0. The caller is the new search step in the app. That step still needs to check that reports to the run match the full summary when a larger stellium short-circuits the smaller ones. The header promises 0 for an index outside the patterns, so I should confirm that Find returns empty text there. The new <limits> include is for the NaN.

Tests should check several things. Aspect agrees with the old precomputed result for every pair and aspect, including a body paired with itself and a body without a position. For every pattern index, the new count equals what FindAllPatterns followed by PatternSummary stores into cleared counts, including charts where a 4- or 5-stellium hides the smaller ones. Stellium texts are unchanged by the pruning. The mean-deviation text still appears in Accept's output.